The tree-taking routines (cuttree, cuttree_height, inconsistent, optimalleaforder) all check that a Node array forms a proper tree, but callers have no way to run that check themselves. So the formats layer and users have to guess at the rule or copy it, and each internal caller repeats the same scratch setup. Expose the check as a public routine that reports yes, no, or short memory. Its doc comment should spell the rule out in one place, and the other routines should point to it and state only what they ask beyond it.

Today detail::orderedtree takes a caller-supplied char buffer of 2 * nelements - 1 zeroed slots. Each tree routine builds that vector inside detail::guarded and passes it in: cuttree, cuttree_height, inconsistent and optimalleaforder. orderedtree itself rejects only a null tree, so nelements < 2 is left to the callers' own guards. I want a public istree(nelements, tree) returning 1, 0 or -1. It should wrap the check in guarded so a failed allocation turns into -1 rather than escaping. The cleanest way is to have orderedtree own its scratch vector and also return false for nelements < 2. Then istree is just guarded around one call, the four callers lose their duplicated vector lines, and the rule lives in one function. The header comment should say orderedtree is for code already inside guarded, because its allocation may throw std::bad_alloc.

I keep orderedtree as the internal piece rather than having callers go through istree. That way they stay inside their own guarded scope, and a memory failure keeps reporting through their existing status path. The formats layer's IsClusterTree comment should now cite istree's rule, and the returns table and public doc need an entry for istree. FindRoot should probably note why it doesn't reuse the rule: it takes records in any order.

While tidying the detail header, getrank is used only by tests now, so I'm moving it to the tests' build and documenting rankinto as the primary ranking routine. The find_closest_pair comment gets the same note. Tests should pin down istree returning 0 for nelements of 0 and 1 and for a null tree, 1 for a valid tree, and 0 when a child refers to a later record, when a child repeats, and when an element is out of range.